The routine that lists the files now in one of our temporary folders for erasing is private to its source file, so other parts of the bootstrap code (and tests) cannot reuse it. Make it callable from elsewhere, with unchanged behaviour.

listFilesForErasing sits inside the file's anonymous namespace, so it has internal linkage and nothing outside this file can call it. It gathers the folder's files with kvlib::fileKereses and appends each name not yet listed to state.fTempFileNames. A set of upper-cased names keeps each name listed only once, so names differing only in case count as the same. The set is probably seeded from names already listed. I will close the anonymous namespace just before the function and reopen it just after. That way listedNoCase and transferProgress stay internal, and I avoid moving the whole block or copying the code.

The descriptive comment moves to a new declaration in the shared header. It says the function lists only files directly in the folder and lists each one once. Only the note about the lookup set stays at the definition. Giving the function external linkage means I need to check that no other translation unit defines a function with the same name and signature. A test should list a folder twice and expect no duplicates, including for names that differ only in case.